The vlxhost tests create their scratch directories with their own hand-rolled helper: a mkdtemp template hardcoded under /tmp that falls back to "/tmp" itself when creation fails. Every test gets the same generic prefix. I want the scene fixture and the other vlxhost tests to use the shared test scratch-directory utility instead, so temp handling is consistent and this duplicate goes away.

Right now the helper file defines hosttest::TempDir. Its constructor calls mkdtemp on "/tmp/vlxhost_test_XXXXXX" and falls back to "/tmp" when that fails, which is a bad fallback because the destructor then calls remove_all on that path. Write creates the parent directories and returns the full path. Path exposes the root. The shared vlxtest::ScratchDir already covers this job: it takes a name prefix, has write(name, text) that returns the path, and has str() for the root. So I am deleting TempDir rather than patching its fallback. RunVlxhost will build its out/err redirection from dir.str().

In this fixture, mDir becomes a vlxtest::ScratchDir member initialized with "vlxhost_scene". That way leftovers from the fixture can be told apart from the "vlxhost_run" directories RunVlxhost uses and the "vlxhost_test" ones the CLI tests use. Every Write becomes write and every Path becomes str. That includes the subdirectory case "meshes/tri.obj", so I still need to check that ScratchDir::write creates parent directories the way TempDir did. The header declaring TempDir also needs cleaning up and must include the shared utility, and the build must link it. The existing tests, including relative OBJ paths resolved against the scene file, should pass unchanged.